A plant that runs a standby database server cannot point the main window at it. The workstation connects to one server only, so when the primary goes down the program just fails. I want it to connect to whichever server takes writes, and to tell the operator on screen while it waits for the standby to take over.

Today connectDatabase closes ADO_DB, sets the connection string from target.connectionString, and opens it. That string names one server. A failover therefore leaves the workstation with a dead connection. It also gives no reconnect wait and no sign to the user of what is happening. The settings code now builds a multi-server string, with libpq's target_session_attrs and connect_timeout, and sets a reconnect wait. So the window should go through connection_settings::apply rather than set the string itself. The default Use is Writes, which is right for the main window because it saves.

The waiting has to be visible. The command-line side prints through setWaitNotice. The window instead needs a widget, TServerWait, which watches ADO_DB. I create it lazily, and only when target.hasStandby(), so a single-server station behaves as before and gets no watcher. connectDatabase can probably run more than once, so I keep the pointer in m_serverWait and reuse it rather than create a second one. The header needs the forward declaration. A test should check that a single-server target gets no watcher, and that a standby target gets exactly one watcher across reconnects.